The catalogue load benchmark answers the wrong question. It loads the table several times inside one process, keeps the best time, and reports the peak memory of that whole process. A user waits for the first load in a freshly started program, not for a warm repeat that reuses freed memory. It also tries only one size, 100,000 rows, so nobody can see how the load scales. The benchmark should time the first load in a fresh process against mdb-export, treated the same way, at more than one size. A warm figure may still appear, clearly labelled.

Today the program spawns a child with --write FILE to build a 100,000-row "Verzeichnis", so the writer's memory stays out of the parent. The parent then runs five rounds. Each round calls loadOnce and times one mdb-export child, and the minimum of each is kept. Peak RSS is read with getrusage on the parent. Every load after the first runs in a heap that already holds the previous catalogue's freed memory, so the best of five is a warm number. The peak RSS covers all five loads at once. Neither figure is what the program costs at start-up.

The comparison is also lopsided. mdb-export is timed as a whole process, start-up included, while LoadCatalogue is timed as a bare call. I want both sides measured the same way. I'll add a second child mode, --load FOLDER. It does one loadOnce in a fresh process, then prints the sheet count, the load's own milliseconds and ru_maxrss on one line. The parent times that child from start to exit with QProcess, just as it times mdb-export. From the output it also gets the time inside the process and a peak memory that belongs to a single load. I'll merge the two process timers into one timeProcess that can hand back stdout, instead of keeping a separate exportOnce.

Single best values hide spread, and the first run after writing the file may be odd because of the page cache. So I'll do seven runs, alternating the load child and mdb-export, and give the ratio of the medians rather than of the minima. A small sample collector that keeps values and prints a summary with a median saves me repeating the arithmetic. The warm figure stays as a separate line of five in-process loads, labelled "warm (same process again)", so it can't be mistaken for the cold one.

For scaling I'll loop over 100,000 and 200,000 sheets. Each size gets its own QTemporaryDir, and stdout is flushed after each report so the first result shows while the second is still being written. Writing the database and its file name probably belong in shared benchmark code, since other benchmarks need the same table. runAsWriter should return a status when it handled the writer mode and a negative value otherwise, so main can fall through to the --load check and then to the report. The demo headers then leave this file.

Edge cases: the child's output has to split into exactly three fields before I trust it. If it doesn't, that run adds no inside sample and leaves the memory figure alone. The peak memory is taken from the child's line, and since every child does the same single load, keeping the last run's value is enough. The child exits non-zero when it loads no sheets, so an empty or unreadable table shows up as a failed process. The file size in the report is now in MB, to fit the larger table.

There is no unit test for a benchmark as such. What matters is that --load on a written catalogue prints a count equal to the requested size and exits with 0. I'll also check that both sizes run to the end with mdb-export available. Another file's test now checks that every lookup key, umlauts and case as written, finds its name; that covers the generator these tables come from.